The GIF decoder is only tested through files our own encoder writes, and that encoder never produces most of what real GIFs contain. There are no tests for local colour tables, files with no colour table, indices or transparent indices beyond a table, interlaced rows, loop extensions from different applications, frames placed partly or wholly off the screen, size and pixel limits, or files that are damaged or cut short. I want tests for all of these, so decoder regressions on real-world files are caught. While here, the encoder's helper and error handling could also use a small tidy.

Today `decodeGif` reads a GIF into a `DecodedImage` with a canvas, frames, a still and a loop count. `encodeGif` writes through giflib's `EGifOpen` with a `writeOutput` callback and a `MapFreer` for the colour map. The existing GIF tests, such as the `GifEncoder` cases and the `asGifKeepsIt` helper, come back through that encoder. So the decoder only ever sees one global table, in-range indices, no interlacing and complete data. The branches that handle odd files, which are the ones most likely to break, run only when a real file happens to reach them.

To reach those branches I need files that no encoder writes, including broken ones. giflib's encoder will not easily produce out-of-table indices, a loop block with a buffer-size sub-block first, or image data one pixel short. So I'll build the bytes directly with a small `GifFile` writer. It covers the header, the colour tables padded to a power of two, a loop application extension, a graphic control extension, the image descriptor, and data split into 255-byte sub-blocks. Writing a real LZW compressor in a test would be a second thing to get wrong. Instead, `lzw` emits only 9-bit literal codes and puts a clear code (256) before every 254 literals, so the code table never needs wider codes. An optional end code (257) lets me make data that simply runs out.

The cases follow from that. One file holds a loop count of 3, a delay of 7 hundredths that should come out as 70 ms, disposal 1 as `Keep`, and disposal 6 as `Unspecified`. It has transparent index 2, a frame with a local table at offset (2,1), and a third image with no control extension, which means delay 0 and no alpha. The still should be the first image alone on a transparent screen. Colour fallback covers a missing table read as black and white, indices past the table read as black, and a transparent index past the table that still clears the pixel. Interlacing uses ten one-pixel rows, stored as display rows 0, 8, 4, 2, 6, 1, 3, 5, 7, 9. Loops cover NETSCAPE2.0, ANIMEXTS1.0 with 0 for forever, another application that must give no loop, and no extension at all. Because the loop extension writes the buffer-size sub-block first, the decoder has to pick out the sub-block with id 1. A frame at 65535,65535 and one hanging off the screen should be kept with their offsets and clipped when composed.

For refusals, the test checks the message text. It should contain the "GIF: " prefix for malformed input, "no image", "over the size limit" for a 65535 square or 8193 by 1 screen, "empty" for a zero-width screen, and "over the pixel limit" when a 1x1 image comes after an 8192 square screen. Damage after two good images must keep those two and drop everything after, including a later valid image. Cutting the same file at every length up to just past the second image must keep exactly the images whose data ended before the cut, and fail when none did. Finally, every corpus GIF of at most 4096 bytes is cut at each length below 256 and every fifth length after that. The result must be either a still the size of the canvas or a failure with a reason. The helpers `expectLoop`, `imageCount`, `composeFrames` and `samePixels` are probably already in this file from other formats, but I should confirm that.

In the encoder file, I'll move `writeOutput` and `MapFreer` next to `encodeGif`, inside an anonymous namespace, since nothing else uses them. The null-map check can come before `EGifOpen`. That way a failed `GifMakeMapObject` returns early without opening a giflib handle, and the remaining failure path no longer needs to close one.

What the tests must pin are the exact pixel values, frame offsets, delays, disposals and loop results above, the substrings in the error messages, and the rule that a cut file keeps whole images only.